The file byte source tracks read failures twice: in its own flag and in the file's error indicator. Resetting its flag on Attach changes nothing, because the file's indicator still counts. Read errors should have one source of truth, so the code says what it does.

Today Read sets m_bReadError only when fread comes back short and std::ferror(m_pFile) is nonzero. HasReadError then ORs that flag with ferror on the current file. Whenever the private flag is true, the file's indicator was already set, and it stays set until someone clears it. So the flag only matters if the caller clears the file's indicator behind our back, and that is probably not a case we want to support. Attach resets the flag, which suggests a fresh start, but the existing comment already says the file's error outlives a new Attach. I am dropping the flag, its reset in Attach and the check after fread, and letting HasReadError return just whether m_pFile is non-null and ferror is set. I am moving the comment about short reads to sit above the fread.

One behaviour shifts: if the caller calls clearerr on the file, the source no longer reports the earlier failure. A source that is not attached still reports false, and a short read at a clean end of file still reports no error. The input reader's HasReadError forwards to the source, so it follows automatically. Tests should cover four things: a failing read reports an error; a plain end of file, including one cut short by the limit, does not; attaching the same failed file again still reports the error; and an unattached source reports none.